Every legal or illegal move made on the board currently triggers a prefetch of both the transposition bucket and the evaluation-cache slot. That happens in perft, where neither table is read, and in quiescence, which only reads the evaluation cache. When only one of the two tables is allocated, neither gets prefetched. Moves into the null-move search probably get no prefetch at all. Memory should be requested early only where the next node will actually read it. Move generation and perft should stay free of table traffic, and search results and node counts must not change.

Right now `make_move` calls `prefetch_hash_entries` after `finish_move`. That call comes before the `king_left_attacked` check, so even moves that are rejected and unmade issue two prefetches. `prefetch_hash_entries` also bails out unless both `tt_table` and `evalcache_table` are set. The board-update code depends on the hash table only for this one call. It is a search concern that leaked into move making, and it is paid for in perft and in quiescence, which per the search code only consults the evaluation cache.

I want the caller to decide. The search file gets two small wrappers. One makes the move and, only when it is legal, prefetches both tables for a full search node. The other prefetches just the evaluation-cache slot for a quiescence node. The ProbCut loop and the main move loop use the search wrapper. Both `make_move` calls in quiescence, the in-check path and the capture path, use the quiescence one. The null move gets an explicit `prefetch_hash_entries` after `make_null_move`. Its child may be quiescence when `nd < 2`, but a full prefetch there is harmless. I considered passing a flag into `make_move` instead, but that keeps the hash-table dependency in the move code, and the standalone wrapper is simpler.

On the hash side, I split out an evaluation-cache-only prefetch. `prefetch_hash_entries` then guards each table separately, so a missing transposition table no longer suppresses the cache prefetch. With the call gone from `make_move`, its file no longer needs the hash-table header. I still need to check for any other caller that relied on `make_move` prefetching. In perft, counting leaf moves at depth 1 without recursing saves a call per leaf, and the count stays the same.

Prefetches carry no semantics, so the tests should pin down identical results. Perft counts on the standard positions must be unchanged. A fixed-depth bench must give the same node count and best move as before. The engine must also run without crashing when the transposition table or the evaluation cache is unallocated.